Loading a form that holds many number boxes is slow. Each box takes some thirty settings, and the box redisplays its number and resets its text box's palette after nearly every one, even when the colours have not changed. Looking up properties and setting names by name also costs more than it should. Loading should do the work once per box. After loading, the box must still show the number in its format, hide it when disabled with that option on, show the given or system colours, and keep the selection the settings give.

Today `LoadSettings` walks `ReadOrder()` and stores each value. Most of those stores probably end in `DisplayValue()` or `ApplyColors()`. So a box with its value, format, enabled state and two colours rebuilds its text and calls `txt_->setPalette` several times. `ApplyColors` always calls `setPalette`, even when the palette it builds equals the one already set. That resolves the palette and propagates it to the text box and its children. Name matching adds cost too. `FindProperty` scans the properties of the meta-object, from the last down, with a case-insensitive compare until one matches. `LoadSettings` does the same kind of scan against `SettingKeys()`, both for the unknown-setting warning and for the defaults of the typed keys.

My main fix is to defer the display and the colours while the settings are stored. I add `holdingDisplay_`, plus `displayHeld_` and `colorsHeld_` to remember that a call was wanted. `DisplayValue` and `ApplyColors` return early while holding and set the matching flag. A small RAII guard in `LoadSettings` sets the hold and releases it in its destructor, so a path that leaves early still brings the box up to date. Release runs whichever of the two calls were asked for, then clears the flags.

The order matters. A display rewrites the text box and would clear a selection. So I release the hold as soon as the first setting whose lowered name starts with "sel" comes up, before SelText, SelStart or SelLength are applied. That relies on the selection settings coming after the others in `ReadOrder()`, which I should check. I could instead suppress the individual setter calls, but the setters are probably also called outside loading. A guard at the two choke points catches every path without touching them. Separately, an empty SelText where nothing is selected is skipped, because inserting it changes nothing. For `ApplyColors` I also compare the built palette with the text box's current one, using the resolve mask and equality, and skip `setPalette` only when `WA_SetPalette` is already set. The first colouring therefore always happens, and a return to system colours still applies.

For names, `FindProperty` now takes an already lowered key and uses a static per-meta-object table from lowered name to index. I fill it from index 0 upward, so a name the box redefines lands on the box's own index. This matches the old top-down scan, which also preferred the box's "Enabled" over QWidget's "enabled". The callers of `FindProperty` now have to pass lowered keys, and I still need to check each of them. `LowerName` caches the lowered form keyed by the literal's pointer. Two literals with the same text only cost a duplicate entry. The static hashes assume use from the GUI thread, which is probably the case. `LoadSettings` builds vectors of lowered key names once and compares with plain equality. A typed key's default is found by the position of its name in that vector.

The first `SettingKeys()` call is kept only to build names for the unknown-setting warning, since the names do not depend on the type. The typed defaults still come from the second call, made after the data type is stored.

A test should load several settings maps into one shown box. It should check that the text is the formatted number ("1234,50" for 1234.5 with "0.00"), and empty when disabled with HideContentWhenDisabled. It should check that SelStart and SelLength survive as cursor position and selection length. It should check that the back and fore colours reach the text box's palette, and that a later load without colours falls back to the box's own palette colours.